The batch orbit-determination test suite leaves three behaviours unchecked. The first is that a run started exactly at the true orbit converges on the first iteration and still reports its a-posteriori sigma. The second is that turning on drag estimation recovers a wrong area-to-mass ratio, not just the position. The third is that when a satellite's epoch or element type disagrees with the estimator settings, the user is warned and the satellite's epoch is brought into line. Regression tests are wanted for all three so that later edits to the estimator cannot silently break convergence, drag estimation or these consistency checks.

The batch OD tests already cover noisy closed-loop runs, where the error has to fall inside the covariance and the a-posteriori sigma has to match the injected noise. They do not cover the degenerate case of starting with zero error, the estimation of a force-model parameter, or the input consistency checks in initializeFromFileOD. I am adding three tests to the same fixture. They reuse its helpers: buildScenario, simulateAll, writeSettings, runQuietly, odScenario and cartesianOf.

For the start-at-the-truth case I simulate the measurements from kTruth, two stations with type 17 and type 11 observations, and then run OD without perturbing the satellite. In that case the first correction should be negligible and the loop should stop. I assert that od.iterations equals 1 and that totalRms is below 1e-9. I also read the batch log and check that "> iteration 2" never appears while "sigma = " does. That pins down two things: convergence is detected right after the first pass, and the summary is still written on an early exit. An early stop is a likely place for the sigma output to get skipped.

The drag test takes more setup. The satellites file has no drag flag by default, so I edit the text. The area-mass field in the "0.0 0.02 2.2 0.02 15.0 130.0" line becomes the requested value, and the flag line "2 0 0 0 0 0 0 0 0" gets a 1 in the drag slot. I assert that the atmosphere is prepared, because otherwise the test would pass or fail for reasons that have nothing to do with the estimator. After simulating with 0.02, I take the truth state, set areaMassDrag to 0.03, which is 50 % too large, give errStd_amrDrag = 1.0 as a loose prior, and switch keyDrag from 0 to 1 in od.txt by replacing the string. The fixed length of 11 in that replace is the length of "keyDrag = 0", so the two have to stay in step. I require errCode to be 0 and the group label to be 2, so the setup really used the second group. Then the recovered ratio has to be within 0.0002 of 0.02, which is 1 %, and the position within 1 m after scaling by kDU·1000.

The third test uses type 13 observations. Before initialization I move the satellite epoch to MJD 60000 at 30 s and set eleType to kEleKeplerian, presumably different from what the settings expect. I call only initializeFromFileOD and capture the console output. The expectations are that " epochs are different!" is printed and that sat.epoch.sec becomes 0.0, meaning the satellite adopts the estimation epoch. For the element type I expect " eleTypes are different!" and a " sat%eleType =" line. I am asserting the exact message fragments on purpose, because the user sees these warnings.

Edge cases: runQuietly returns the console text, so it can go into failure messages, and that helps when errCode is nonzero. The drag tolerance depends on the observation span having enough drag signal. If it turns out too tight, the scenario should be lengthened instead of loosening the 1 % check. No production code has to change, provided the estimator already behaves this way.